The stability preset hard-codes the menu's default (100), its top (100) and the number of preset levels (5). The setup values are moving to a single table of rows that give each value's label, default and menu range. The preset should take its default and range from that table so the numbers cannot drift apart. The top preset level should be named once.

Today setup_apply_stability_preset maps a stability value to a preset level with stability * 5 / 100. It replaces a non-finite value with 100, clamps the level to 0..5 and caps the floor index at 4 so that level[i + 1] stays in range. The row array is sized 6. Each of these numbers depends on the stability menu's default and maximum and on the table height, but nothing ties them together. If the menu range in the new setup rows changed, the preset would quietly scale wrongly.

I'll name the top level once as a local kPresetTop. The row array becomes kPresetTop + 1 wide, the clamp uses kPresetTop and the index cap uses kPresetTop - 1. The default and divisor come from kSetupStability.def and kSetupStability.menu_max. I'm dividing by menu_max rather than by the span from menu_min; that only matches if menu_min is 0, which probably holds but still needs a look. The NaN and negative handling stays the same. The existing interpolation test should keep passing unchanged. The new row tests check that the default sits inside the menu range and that the settings table matches the rows.